The setup session source doesn't match the project's formatter style: the argument vector initializer in SetupSession::start and the short switch cases in SetupSession::worker are laid out differently from what the formatter produces. Please bring the file in line so formatting checks pass and future diffs stay clean.

Right now SetupSession::start builds its argument list for the child setup process as a braced initializer. It opens on the declaration line and is continued with an aligned second line. In SetupSession::worker, the no_pipe and no_process cases of the switch on child.start each put push(...) and break on separate lines. The configured formatter probably wants a different layout: it breaks the initializer after the opening brace with columnar padding, and it allows short case labels on a single line. So the file as written probably fails a format check or gets churned by anyone who runs the formatter.

This is purely a whitespace change. The argument order ("--cli", "--rom", rom, "--repo", repo, "--output", output, "--no-launch") must stay identical, and so must the messages pushed for each start failure. I'll take the formatter's output rather than hand-tweak it, because manual alignment would just drift again. Nothing behavioural needs testing; the check is that the formatter reports no further changes and that the build still compiles.